The place lookup window mixes languages. When the program runs in another language, the window's own labels are translated, but the text built for each place is still English: "the district's largest place", the "Bombay (Mumbai)" form, the N/S/E/W letters of the coordinates, the month names in the daylight saving period, and the "did you mean …?" suggestion. Messages saying the list of places is missing, unreadable or damaged are English too. All of these should be in the window's language, and coordinates should be written the way the result window writes them. Velnora-cli's English output should stay as it is.

Today the lookup window takes its place text from the gazetteer code. It gets the city cell from places::NameAsFound, the near-miss suggestion from places::DescribePlace, the latitude and longitude from places::FormatDegreesMinutes over places::ToDegreesMinutes, and the daylight period from places::DaylightPeriodText. These helpers produce fixed English, which is right for velnora-cli. But they bypass the window's translations, so a German or French window shows English phrases and English month names next to translated headings.

I will keep the gazetteer helpers as velnora-cli's English and render the same parts in the window, through QCoreApplication::translate in the "velnora::LookupWindow" context. PlaceName covers three forms: the division's largest place ("%1: the district's largest place, %2"), the name the place was found by ("%1 (%2)"), and the plain city. PlaceText joins the name, the state and the country with a translatable separator and leaves out empty parts. The separator and the "%1 (%2)" pattern get translator comments, since on their own they mean nothing to a translator. For coordinates I will reuse CoordinateText from forms/result_texts.h, so the lookup list and the result window agree. That means mapping the QChar hemisphere from ToDegreesMinutes onto the Hemisphere enum. West is the fallback, because the only letters are N, S, E and W.

For the daylight period I will format the dates with a default QLocale and the pattern "d MMMM", so the month names follow the locale. The year also goes through the locale, but with the group separator removed so it does not come out as "2,026". When the start comes before the end, the text is "%1 to %2 %3". When daylight saving time spans the turn of the year, as in the southern hemisphere, the text is "until %1 and from %2 %3", with the end date first. The year comes from daylightStart. The helper returns "none" itself when the zone has no daylight offset or when either date is invalid. That lets the call site drop its own daylight check and pass any zone it has, so an invalid date never reaches the formatter.

Failures need the same treatment. The gazetteer is moving from an English error string to places::IndexProblem, which carries a kind (NotInstalled, Unreadable, Damaged), a path and the locations it looked in. A new LookupWindow::ProblemText turns that into a translated sentence. The path goes through QDir::toNativeSeparators, and the searched locations are listed for NotInstalled. Damaged, or any kind that falls through, gives "is damaged" with the path, or without it for an index held in memory with an empty path. Where an UnusableIndex exception is caught and passed to ShowFailure still needs a look; probably the caller hands the problem to ProblemText instead of using the string. Any other callers of Open, FromBytes, Refresh and DefaultGazetteer need updating to the new signatures, and velnora-cli should keep using EnglishReason.

Tests should pin the English rendering for a division's largest place in a zone whose daylight saving time crosses the year: the Cariacica city cell, "20° 19' S" for latitude, "until 5 April and from 4 October 2026", and the full "did you mean …, Espírito Santo, Brazil?" line. They should then show that these cells change when the window runs in another language. The failure test should cover both a plain exception and a damaged index, and expect "The list of places /x/gazetteer.idx is damaged." followed by the web-search offer. The gazetteer tests should check EnglishReason's wording for each kind, so velnora-cli's text is fixed separately from the window's.